The download engine's create_task accepts a file name that is really a path or holds wildcard characters, such as "..\up.gho", "sub\a.gho", "a/b.gho", "C:a.gho", "a*.gho" or a UNC name. The file could then land outside the chosen folder, or the name could make no sense. Such a name should get no task, returning 0. A double-byte name whose second byte is 0x5C or 0x7C, such as 淺色億.gho, must still download normally.

Today create_task probably joins the folder and the name as given, so a name with "\", "/", a drive colon or ".." escapes the target folder. I want it to return 0 for any name holding a path separator, a colon, or one of the characters *, ?, ", <, > and |. The catch is that this code works on ANSI multibyte strings. A plain byte-wise search for '\\' or '|' would wrongly refuse names like 淺 (9C 5C), 億 (83 7C) or ‐ (A9 5C), where those bytes are trail bytes. The other test files deal with the same trap in the file walk, in create_directory_path and in the backup copy. So the check has to move over whole characters, probably with IsDBCSLeadByte or CharNextA, and look only at single-byte characters. A simple find_first_of over the raw bytes is exactly what I must avoid.

The test calls create_task with each refused name and checks for 0. It tags each check with the name so a failure shows which one. Then it downloads "\x9C\x5C\xC9\xAB\x83\x7C.gho" all the way through, checks that the task reaches 完成, and compares the saved bytes with the served content. It also checks that D:\engine\up.gho does not exist, which pins down that the "..\up.gho" try wrote nothing one level up. Any other path in the engine that splits the saved path on "\" probably needs the same character-aware look.